Several window test fixtures each fill in the same environment fields by hand: program folder, settings path, history path, home, user-dirs path, library folders and office program, all built under a temporary root. The copies can drift apart. The tests should all get the standard layout from one shared source, so that a new field or a path change is made in one place.

In SetUp, the places window test lays out directories under root_ for "programa", "home" and "lib". It then sets seven env_ fields one by one: a program folder with a trailing slash, orbaline.ini inside it, orb_hst.txt and user-dirs.dirs under home, a single library folder, and an empty office_program. The main window, Daisy and sound fixtures repeat the same seven assignments word for word. I want a small helper that builds this environment from a root path and lives in its own window_test_environment header. Each fixture then assigns env_ from it. I prefer this over a shared base fixture because the fixtures differ in how they create directories and set environment variables, and a plain value keeps that freedom.

The helper has to give exactly the same values, trailing slash on the program folder included. Fixture-specific tweaks must come after the assignment. The sound test, for instance, sets search_path afterwards, and the assignment would otherwise overwrite it. Directory creation stays in each fixture. The existing tests passing unchanged is the check that nothing drifted.